The store-listing tests check that a failing entry inside the research evidence folder produces the right message, and that the order of entries decides which problem gets reported. Nothing checks the case where the platform cannot open or list the folder at all. In that case the message should read "Research evidence directory read failed: Input/output error". That path should be covered alongside the per-entry failures, so that a regression in how a whole-folder read error is passed on gets caught. The fake filesystem used for these cases should also be easy to extend to more failure shapes.

Right now PassesOnThePlatformsReadErrors defines a local FailingEntries filesystem inside the test body. Its inspect always reports a folder and read_file always fails with errno 5. Its list_folder always succeeds, returning a failed entry and an "a.json" subfolder in one of two orders picked by a bool. The two expectations pin down that order matters. With the failure first, the message is "Research evidence entry failed: Input/output error". With the subfolder first, it is "Research evidence directory contains a non-file entry." What is missing is list_folder itself returning an error. The real chmod case above probably hits that path, but only when not running as root, so the code for a failed directory read can go untested.

A third behaviour does not fit a bool, so I am replacing it with an enum Mode holding OpenFails, FailureFirst and FailureLast. I am also moving the fake out to file scope as FailingFolder, next to a small io_error() helper so the FileError{5, "Input/output error"} literal is not repeated. I could have added a second bool or a separate fake class for the open failure. That would spread one idea over several types, while a single switch in list_folder keeps all three shapes side by side. OpenFails returns std::unexpected(io_error()) directly. FailureFirst returns the failed entry before the subfolder. FailureLast breaks out of the switch to the shared return that lists the subfolder first. Moving the class to namespace scope also lets later tests reuse it. The order comment moves with the class and now says "subfolder", matching the entry name.

The new expectation is that listing "/store" with FailingFolder(Mode::OpenFails) yields "Research evidence directory read failed: Input/output error". I am stating that as the intended text. I still need to confirm that the listing code formats a failed list_folder exactly that way, with the platform message appended after a colon. If it does not, that code has to change so the platform's message is passed on rather than replaced with a generic one.

The two existing expectations stay word for word, only switched to the new modes, so the ordering behaviour stays pinned. The test should fix the exact message text for all three modes, since callers and users see those strings. It should run whatever the effective user is, which these fake-filesystem checks already do because they sit outside the geteuid guard.